Several modules each carry their own private copy of the same small text helpers. These cover trimming ASCII white space, taking the first line of some output, and reading an unsigned decimal number with an optional "+". The copies have already drifted apart. For example, the memory-size reader overflow-checks digit by digit while the others use a different approach. We want one shared, tested behaviour so these parsers cannot disagree.

Today the tier code has its own is_space and trim, and its read_u32 accumulates digits by hand and stops above 0xFFFFFFFF. Audio's forced_track and the probe's read_unsigned each repeat the "+"-then-digits-then-from_chars routine. I will move is_space, trim, first_line and parse_u64 into the util header and source, which needs charconv there. read_unsigned and read_u32 then become range checks on parse_u64's result, and prepare_audio calls it directly, with the comment about `asr.track` kept at the call site. The digit loop can stay ahead of from_chars. On its own, from_chars for an unsigned type would already reject a leading "-" after the "+" is stripped. Checking that every character is a digit keeps "++1", "-1", " 1" and "1.0" out. The gpu_from_answer code in tier still cuts its first line by hand, so it probably wants first_line later and still needs a look.

The test should pin down that trim strips only the six ASCII white-space characters. A leading non-breaking space "\xc2\xa0" must survive, and " \n " must trim to empty. first_line should drop a "\r" only when it sits right before the line feed, so "only\r" stays as it is, and a leading "\n" gives an empty string. For parse_u64, I will check 0, "+42" and exactly UINT64_MAX, and check that one more overflows. The rejected inputs are empty, a bare "+", "-1", "++1", leading space, a decimal point and "auto".